Job windows in the desktop console (item summary, weekly report and others) can open over the status line, because they only keep clear of the toolbar. They should open below both. Also, on a read-only database, "Regenerate" only rereads what is stored. The weekly report explains this only in a hover tooltip, and the summary window doesn't explain it at all. Both windows should say so visibly, so users aren't misled.

Right now job_window_room puts the top of the room at frame.toolbar_bottom plus kScreenMargin. The status line isn't considered, so a window placed there can cover it. I'll take the top as the larger of toolbar_bottom and status_line_bottom. That way it works whichever of the two sits lower. The FrameContext field probably needs adding or checking elsewhere. The max() clamps on the room's bottom and right edges stay as they are, so a short screen still gives a valid rect. The comments on place_job_window and the frame header need the status line mentioned as well.

For Regenerate, the weekly report file has its own window_button and does its own tooltip. The summary window has no tooltip. I'll move the pattern into shared helpers. regenerate_button draws the keyed button and shows the read-only text on hover when that text is non-null. read_only_regenerate_note draws the same text, wrapped, in the theme colour, and records it under a key, so it's visible without hovering. Passing the text pointer (null when writable) lets each window keep its own wording. The summary needs a new kRegenerateReadOnly string. Tests should check three things: the room top follows status_line_bottom when that is lower than the toolbar; the note key is recorded only when read_only is set; and the hover tooltip still appears.